The preview pane's header block can show an address in a different order from the one it is written in. When an address mixes right-to-left labels (Hebrew or Arabic) with digits or Latin, the bidirectional algorithm can move whole labels around. "<דוגמה@10.example>" can come out looking like "<10@דוגמה.example>", so the reader misreads who sent the message or where a reply goes. I want a screen test that states the wanted behaviour: From, Sender and Reply-To each show every label in its written order, left to right. The test should cover the review's examples plus a reproducible random sample. It stays switched off until the drawing is fixed.

The file already has one screen test, TheScreenShowsTheAddressAReplyGoesToFromLeftToRight. It sets the pane's font to draw without antialiasing and with full hinting, so a text draws the same wherever it stands. It also writes an "m.eml" whose From, Sender and Reply-To carry the case's value, both inline. The new test needs exactly the same two steps. Rather than copy them, I'll lift them into DrawGlyphsAtWholePixels and WriteMessageFrom and have the existing test call them. Its behaviour should not change, since the bodies move unaltered.

The fault is in drawing, not in the data. The label can hold the right string and still paint its labels in another order, because a right-to-left run pulls neighbouring digits and separators into it. So checking the QLabel's text is not enough. The test has to compare what reaches the screen against a reference drawing of the order we want.

For that reference I build a string, WrittenOrder, that forces the wanted layout. It wraps the whole address in a left-to-right override and each label between "<", ">", "@" and "." in a first-strong isolate with its pop. Every separator then sits in written order, while each label keeps its own direction inside. Empty labels, as between "<" and nothing, are skipped so no stray isolates appear. InkOfTextAlone draws that string in the value label's font, and HoldsInk checks that the captured screen area of each value label contains that ink. This follows the existing helpers rather than inventing a pixel comparison.

The cases are the three rows from the review plus five generated addresses. The review rows are a right-to-left local part before a numeric domain label, a right-to-left label inside the domain, and a right-to-left label followed by digits in the local part. The generated ones come from a std::mt19937 drawing from a small table of Hebrew, Arabic, digit and Latin labels. The local part sometimes has two labels, and the domain always has two labels then "example". The seed comes from PRVX_RTL_ADDRESS_SEED and falls back to 7106 when unset or empty. SCOPED_TRACE prints the seed and the address, so a failure can be replayed. I need <random>, plus <iterator> for std::size on the table.

Each message uses "CEO <address>" for all three header fields. After navigating, the test waits until HeaderValueOf(pane, 2) exists, processes events and waits 200 ms, then checks lines 0 to 2. I set the pane to 1000 wide so the address should not wrap and break the ink comparison. I still need to confirm that the header block really lays out on one line at that width. The expected string includes the angle brackets, because the brackets' placement is part of what gets reordered.

The block does not yet draw each label apart, so the test would fail today. I'll mark it DISABLED_ with a comment that names the condition for enabling it, and run it by hand with --gtest_also_run_disabled_tests while working on the fix. PRVX_REQUIRE_DISPLAY keeps it from running where there is no screen. The address-lines message builder with right-to-left names elsewhere probably belongs to related header-block work. It needs a look to make sure nothing here collides with it.